The generated angel model comes out of simplification full of long, thin sliver triangles. Simplification currently puts no limit on triangle shape, and the crease-aware normals shade badly across those slivers. I want the angel to reach its exact vertex and triangle budget while staying a closed sphere, with reasonably shaped triangles. The build should fail with a clear message if fitting the figure to its extents makes any triangle too thin. Texture coordinates must stay within 0 to 1. The marched-surface statistics should also be printed before any topology failure, so a failing run can still be diagnosed.

Right now BuildAngel marches the field and keeps the largest component if there are several. It refuses anything that is not a sphere, then calls SimplifyMesh straight down to kAngelVertices with kMinQuality at 0.0, so no collapse is ever refused for the shape it leaves. After the count check it runs FitExtents, CornerNormals with kCreaseDegrees and FrontProjection. The result keeps the marching-tetrahedra slivers and adds new ones from unconstrained collapses. There is a smaller problem too: the "marched" line is printed only after the sphere check passes, so the one run where I need those numbers prints nothing.

The obvious fix is to raise kMinQuality, but that cannot work from the start. The marched surface is full of slivers, so a threshold applied to the raw mesh would refuse most collapses and stall long before the budget. So I split simplification into two stages. The first, unconstrained, goes down to kFirstStageVertices, 3000, which is enough to clear out the marching debris. The second goes on to kAngelVertices with a real threshold of 0.2. When the second stage stalls, it is usually because every remaining collapse would create a thin triangle in a region whose diagonals are badly chosen. Swapping diagonals between nearly coplanar pairs fixes that and opens the way again. So I add an edge-flip pass, ImproveByEdgeFlips, in its own header. It only flips pairs within kFlipFlatDegrees, 25 degrees, of coplanar, so the silhouette is not changed.

The loop alternates SimplifyMesh and flips until simplification succeeds. If a flip pass changes nothing, I report the existing "stopped before reaching the vertex budget" error. For that to end, the flip pass must only swap when it strictly improves the pair, so it eventually reports zero. A final flip pass tidies up after the last collapse, and I log the total number of flips. This loop leans on SimplifyMesh returning false whenever it stops short of the target. The simplifier's Run needs to report exactly that, by returning live_vertices_ == target. It should also requeue refused edges in rounds rather than giving up once the heap first empties, otherwise every flip would be wasted. That is a change in the simplifier itself.

FitExtents scales each axis separately to the angel's extents, so a triangle that was fine before can get squashed afterwards. I check every triangle with TriangleQuality against a looser kMinFittedQuality of 0.1 and fail with a plain message rather than ship a bad mesh. TriangleQuality should be the same measure the simplifier's threshold uses. I still need to check where it is declared so it is visible here.

FrontProjection maps positions through kAngelHi and kAngelLo. Fitting can leave a vertex marginally outside those bounds through rounding, or because the fitted extents do not match exactly, so I clamp both coordinates to the 0 to 1 range. std::clamp needs <algorithm>, which I should confirm is included. I also move the "marched" log line before the component filtering and sphere check.

A test should build the angel and pin down several things. The result must be a sphere with exactly kAngelVertices vertices and kAngelTriangles faces. No fitted triangle may fall below kMinFittedQuality. Every texcoord must lie in [0, 1]. The flip pass deserves its own check: on a simple nearly flat quad with a bad diagonal it should flip once, then report zero on a second pass, and it should never flip across a sharp fold.